Packed files written by CompressFile are only checked against Python's zlib output as whole files. Nothing states that the deflate data inside matches standard level-6 compression, which other tools may rely on. Short or damaged packed files are also loosely covered. A short file whose first bytes are a different tag should be refused as the wrong format, not reported as a read failure. A file that carries the right tag but stops before the rest should be reported as bad compressed data. Both behaviours need to be pinned down so they cannot drift.

CompressFile writes the "QXPK" tag and four zero bytes, then a zlib stream. PackedFilesMatchPythonZlib already compares each result byte for byte with Python's zlib.compress and checks that the size returned is 8 plus the zlib length. That ties the output to one zlib call but says nothing directly about the deflate data. I want a second, independent anchor: gzip level 6 with mtime 0, with its 10-byte header and 8-byte trailer cut off. That should be the same deflate data as the packed file from offset 10, which is after the 8-byte prefix and the 2-byte zlib header, up to 4 bytes before the end, where the Adler-32 sits. The expected length is therefore the packed size minus 14.

Before I take the substring I assert the packed size is at least 14, so that a bad size cannot make the substr misbehave. The cases with zero and one input byte still produce a real stream, so the bound should hold for them. The sizes 16383, 16384 and 16385 sit around what is probably a 16 KiB block boundary, and they are the interesting ones.

For damaged files, "QX" still gives ERR_READ, because too little is there to judge the tag. The open question is ordering once four bytes exist. A file starting "QXPZ" that is shorter than the full header should be judged on its tag first and give ERR_PAKFORMAT. A file starting "QXPK" that ends early should give ERR_ZLIBDATA, in line with the existing truncation loop that cuts at 8, 9, the middle and size minus 1. If the decompressor probably reads the whole 8-byte header in one go and fails with ERR_READ, that code needs a look so the tag is checked as soon as four bytes are in. I also need to check how put stores literals that contain NULs, since that decides the exact lengths of these two files. Either way, both lengths fall between the tag and the full header.

The tests should fix the split between gzip and zlib framing, and the order in which short files are judged: the tag first, then the stream.